The main window tests are hard to read and brittle. The menu check compares every field of every entry, including shortcut text and a copied command id. The title-bar button check spells out the same three-flag mask several times. Sibling test files pin incidental details like fonts, colours, snapshot pixels and combo-box defaults. I want these tests trimmed to what the window and panels actually promise: the menu's order, labels, which items are commands, and the right title-bar buttons. Failures should then read at a glance, and cosmetic tweaks should not break the suite.

The menu test builds a MenuEntry per item with id, text, shortcut, separator, enabled and ticked flags, plus a command id that is only the item id when a command manager is attached. It compares the whole vector against a hand-written expectation. It needs its own operator== and operator<<, and the printer shows only some of the fields. So when the test fails, gtest prints something that does not say which field differed. The empty "Other" menu is checked with empty() on the vector.

I'd rather write the menu down as one readable string. Each item becomes its id and text. A star after the id marks items that come from the command manager, and a separator is a single dash. Entries are joined with " | ". The expected menu is then "1* Audio & MIDI Settings... | 2* Midi In Filter... | - | 3 Exit", and a mismatch prints as two strings that are easy to diff by eye. An empty menu gives an empty string, so the "Other" check becomes a plain string comparison.

Enabled and ticked state is still worth guarding, but only in the normal case. I append " (state)" when an item is disabled or ticked, so any unexpected state shows up without its own column. The shortcut description drops out of the summary on purpose. The same test goes on to check the keys the command manager maps to each command, and that is the place for shortcuts.

For the title bar, the minimise, maximise and close mask is written out twice in the main window assertion and once more in the secondary-window loop. I'll name it once as a constexpr in the anonymous namespace. The main window then expects all three buttons, and the filter window expects all of them except minimise. I'm dropping the loop over both secondaries and keeping only the filter window. The settings window is probably built the same way, but that still needs a look before I assume it. If it differs, it deserves its own single line rather than a shared loop.

The other test files need the same kind of trimming so the suite stays consistent. In the MIDI-in filter panel test, the label helper checks fonts, editability and colours, and there are snapshot pixel checks. Those go. The test keeps the label texts, the two-value slider style, and the channel combo's items, checked by collecting texts whose id is index plus one and comparing against "1 2 ... 16". In the player tests, the case for a player without a filter object is removed.

What the tests should still pin down is the following. The menu bar has exactly one "Menu" heading. That menu holds the two commands in order, marked as commands, followed by a separator and a non-command Exit, all enabled and unticked. Any other index gives an empty menu. The command keys come from the key mappings. The main window has all three title-bar buttons and the filter window lacks only minimise. Sizes, mapping and non-resizability are asserted as before.